Tab and Shift+Tab on a form always follow the order in which controls were created. On screens whose record panel is laid out column by column, the keyboard walk therefore jumps around instead of following the panel's logical order. A form should be able to give a group of its controls their own tab order. Everything before and after that group should keep its place, and the first activation should focus the first control in that order.

Right now `Form::selectNext` walks `order_`, the creation order, and `activated()` also scans `order_` for the first focusable control. `controls()` exposes that same vector and is documented as the tab order. So the only way to change the walk is to create controls in a different order, and that would fight the column-by-column layout in `Screen::buildPanel`. I'll keep `order_` purely as creation order and add a separate `tabOrder_`. It is filled alongside `order_` in `adopt`, and `selectNext` and `activated` will use it. Replacing the whole order could drop a control or misplace other panels. Instead, `setTabOrder` takes a group, finds the slots its members hold, sorts those slots, and writes the group into them in the listed order. Neighbours before the first slot and after the last stay where they are.

A control of another form, or one listed twice, throws `std::logic_error`. The screen builder will check that its table names each panel control exactly once, because a control left out would keep its place and surface mid-walk. Tests should pin the forward walk, the Shift+Tab reverse walk, the first-activation focus, and both throws.